When the folder picked in the Import/Export folder dialog has a name the ANSI code page can't spell, its best-fit spelling can name a different, real folder. Under 1252 "tāg" becomes "tag", and under 932 "x¥y" becomes "x\y". The plugin then imports or exports through that look-alike. Such folders should be refused like missing ones, on any code page.

Right now the folder dialog hands back the path converted by WideToAnsi. That conversion never fails: characters the code page lacks come back as a best-fit or default character. Japanese names under 1252 turn into "????", which names nothing, so the folder-missing message shows and the dialog opens again. But a best-fit spelling can name an existing sibling folder, and scenes then get loaded from it or written into it. I want the conversion itself left unchanged, plus a judgement on whether its bytes decode back to the wide path. The folder-dialog caller gets a result carrying both the path and that judgement, so the callers can treat an inexact one as missing. I could ask WideCharToMultiByte through WC_NO_BEST_FIT_CHARS and the used-default flag, but the UTF-8 code page refuses both. So I decode with MultiByteToWideChar on CP_ACP, the way the file system would, and compare.

An empty path counts as exact only when the text is empty too. A decode failure counts as inexact. Tests should pin down the bytes and the verdict under both 932 and 1252: "C:\シ" and "café" are exact where the code page holds them, while "café", "x¥y" and "tāg" are inexact where it lacks them. The import and export tests should pin down that a look-alike folder is neither loaded from nor written to.